The editor window tests launch the whole editor once per test, and several tests each start a fresh window just to check one narrow thing. The splitter-limits test and the settings-persistence test both open the sample archive and work with the same file list, yet each pays for its own start-up. I want these two scenarios folded into one test so the suite opens fewer windows, without losing any check. It should still prove that the splitter keeps both lists within bounds and that the settings written on close are read back correctly on the next start.

Today SettingsAreWrittenOnCloseAndReadOnTheNextStart runs the editor with the sample, double-clicks file row 2, selects SKY_CLOUDS, toggles IDM_VIEW_ALPHA, places the main window at 60,40 with size 900×700, resizes the file list to 333×222 and closes. It then reads the ini file, and starts the editor a second time through Environment() to check the restored geometry, the alpha flag, the status text and the focused texture. SplitterKeepsTheListsWithinTheirLimits is a separate test that runs the editor with the sample again and drags the splitter against its limits. Both begin from WithSample(), so the first launch in the settings test adds nothing the splitter test lacks. The other test files are being tightened in the same spirit, and the control test's header now says resize constraints are covered through the main window and its splitter, so this combined test also has to carry that coverage.

I plan to keep the splitter test as the base, rename it SplitterKeepsTheListsWithinTheirLimitsAndSettingsOutliveTheWindow, and append the settings steps at the end of its first Run, right after the last limit checks. RECT placed moves to the top of the test so the first lambda can fill it and the later code can compare against it. Once the first Run has ended, the ini checks and the second Run(Environment()) stay as they are. I prefer this to keeping two tests that share a fixture helper: the cost lies in the window launch itself, and a helper would not remove that.

Inside the merged lambda the splitter part already holds the file list's HWND as files, so the SetWindowPos that sizes it to 333×222 can use that directly. The second lambda declares its own RECT named files. That is a separate scope, so nothing clashes.

The order matters. The settings steps run after the splitter has been pushed to its extremes, so the lists are at odd sizes when I double-click file row 2 and then select a texture. I need to confirm that DoubleClick and SelectNamed still reach their targets while the lists are that shape. If they do not, the splitter must be brought back first. The later resize to 900×700 and the explicit 333×222 then set the final geometry, and those are the values the old test used. The limit checks require the file list's right edge to stay at least 200 short of the client's right edge and its bottom at least 200 short of the client's bottom. 333×222 inside a 900×700 window should clear both. Still, the final assertions on the restored size are what confirm that no constraint clamped it.

For the restored texture I want a shorter check that compares d.Cell(textures, d.FocusedRow(textures), 0) with SKY_CLOUDS, with no separate ASSERT_GE on the focused row. The check still fails if nothing is focused, but only if Cell copes with a -1 row by returning some other text rather than misbehaving. I still need to check how Cell handles that before I drop the guard.

The combined test has to pin down everything the two old tests did. That means the list limits during the drags and the ini values: WindowY2 equal to placed.bottom, SplitterWidth 333, ShowAlphaChannel "0", RecentFilePath equal to the sample path and RecentFileIndex 2. On the second start it also means the identical window rect, the 333×222 file list, showAlphaChannel false, the "3 Texture file" status and SKY_CLOUDS focused.